The two-daemon test helper (Pair) cannot aim outside traffic at a side's daemon, because it does not expose the side's peer port. It also cannot start a daemon with extra environment variables or a hook that runs just before exec. New end-to-end tests of how a daemon treats unproven or slow peers need both, so the helper should offer them.

Pair keeps per-side folder, storage, config and a daemon handle. Start always builds the Daemon with only the "--config" argument list, then polls the side's sync.log until the daemon reports it is up or the deadline passes. The port_ array is already there, and the side listens on it for TCP and UDP on 127.0.0.1, but no accessor returns it. A test that wants to open a raw connection to a running daemon, as the loopback request-channel tests now do in-process, has no clean way to learn the port.

I'll add a Port(side) getter and give Start two optional trailing parameters: a std::function before_exec and an env vector. Both are handed straight to Daemon's constructor, which probably already accepts them and needs checking. Their defaults, nullptr and an empty vector, keep every existing call site working unchanged. The header needs <functional>. Passing these through Start keeps the existing readiness wait in one place, rather than having tests build their own Daemon. A test should then connect to Port(side) after Start and check that the daemon closes an oversized first frame from a stranger.